Each topic's exercise page wires up its own task frame, and they have drifted apart. The prime-factor page has its own confirm, skip and abort buttons, its own Enter handling and its own series setup, and it switches on the task type to read, clear and focus the answer. Other topics repeat the same work with small differences, such as number-pad registration and how Enter reaches the confirm button. I want one shared task-page frame for all topics, so that buttons, Enter, skipping, aborting and the return to the settings page behave the same everywhere and can be tested in one place.

Today PrimeTaskPages builds its task panel by hand. It creates "BitBtnPrim03", "BitBtnPrim02" and "BitBtnPrim01" with their captions, makes confirm the default button, and installs a local ConfirmOnEnter filter on the panel so that Return or Enter calls confirmClicked. It also keeps one ExerciseSeries per task type, each built from ctx.seriesView(nullptr) with clearAnswer and focusAnswer lambdas, and it routes confirm, skip and abort to m_series[m_type]. Reading the answer goes through answerText, which checks m_yes and m_no for Teilbarkeit and reads the line edit for the other types. clearAnswer and focusAnswer branch on the type in the same way.

The problem is that every topic repeats this frame with its own variations. The units page registers a number-pad target with confirm, skip and abort callbacks. The basic page's AnswerKeyFilter clicks the confirm button itself when it is enabled. Here an event filter sits on the panel. Three copies mean three places where Enter, a disabled confirm or the pad can behave differently. I want the frame to live in one TaskPage, which the other topics are moving to as well. A topic should only supply what is its own: the task topic and an answer area that can give its texts, clear itself and take focus.

For the prime page this replaces the type switch with objects. A small Choice class wraps the Ja/Nein group. texts() returns the checked button's caption, or an empty string when neither is checked, which matches the old answerText. clear() keeps the trick of turning exclusivity off for a moment, because an exclusive group will not let both buttons go unchecked. focus() goes to m_yes. The three line-edit types get a LineAnswer each. I prefer this to keeping clearAnswer and focusAnswer as callbacks on a view, because the branching on Teilbarkeit then disappears in three places at once. The shared frame also has one consistent way to read answers as a string list, which the fraction kinds need too.

Starting a series still has to pick the notebook page and show the help button only for Teilbarkeit. That setup belongs with each type's start, so I register a start per type that sets m_type, toggles m_helpButton and sets the m_notebook index before the series begins. startClicked then passes only the checked id and the count. The button geometry and object names have to stay exactly as they are, so I pass them in as a SeriesButtonRow. The number pad stays off for this page, as it is now. The prime page passes no pad use, so I need to confirm that the frame's default is "no pad".

Other details move along with this. The show callbacks now receive typed tasks, and the labels read question(), text() or numbersText(). I capture the label pointers through m_taskLabels.data(), which stays valid only as long as the container is never resized. I should check that. Page lookups switch from enum constants to page names, and the help window's owner comes from ctx.helpOwner() instead of being worked out inline. A series(int) accessor keeps the per-type series reachable for tests. The QKeyEvent include and series.h are no longer needed here.

Tests should check that Enter on the prime task page confirms, and that the three buttons keep their names, captions and positions. They should check that clearing the Teilbarkeit answer leaves neither Ja nor Nein checked, and that an unchecked choice is read as an empty answer. They should check that focus lands on Ja, that the help button is visible only for Teilbarkeit, and that skip and abort act on the series of the type that was started, not a stale one.